The preview control repaints too much. Whenever a preview steps, the whole place of that task on the screen is painted again, even if the step changed nothing. That happens during a hold, and during a slow effect between its moves. On a busy schedule this means a repaint, with a round trip to the display, almost every run, for pixels that are already correct. I want each run to repaint only the pixels its steps actually changed, and nothing at all when no pixel changed. The picture on screen must still always match what the previews drew.

Today TPreviewWidget::RunDueSteps takes the indices that StepDue returns and joins each stepped preview's Bounds() into one QRect, then calls update with it. A step cannot say whether it drew anything different, so the widget has to assume the whole task area changed. A single joined rectangle also covers the grey space between two previews that are far apart. That is the cause: the only fact the widget has is "this preview stepped", never "these pixels moved".

I'll have each TRdfPreview keep the picture it had before its last step, reusing that buffer, and compare it with the back buffer after the step. It records the rectangle of differing pixels, which is empty when nothing differs. TAdvPreview::StepDue translates each non-empty rectangle by the preview's Bounds().topLeft() and adds it to a QRegion. The widget takes that region and calls update only when it is non-empty. A QRegion rather than a QRect keeps separate previews from pulling the space between them into the repaint. Comparing pixels is more robust than having every effect report what it touched. Rebuild must clear the gathered region so nothing stale carries over. I'll also add a step counter so widget tests can wait for steps. Because wakeups and repaints cost more than the steps themselves, I'm also lowering the run rate to 30 a second.

There is one edge case. A preview that steps twice in one run and ends back on its earlier pixels still reports the first step's change. The repaint is then non-empty while the screen is unchanged, and that is acceptable.

The test plays a random schedule for 20 s and paints the screen after every run. For each run it checks three things. The pixels that differ from the last picture must lie inside the taken region. The region must lie inside the bounds of the previews that stepped. The region must be empty when no pixel changed and no preview stepped twice. Finally, it requires that both still runs and changing runs actually occurred.